Several lines in the download tests run past the project's column limit. They are a comment about recording partial-file writes, the write-error condition in the long-body disk-failure test, and the pausing callback handed to serve_courseware. The same kind of drift appears in the crash-safety test, the benchmark verdict, and BodySink's member comments. Running the formatter over these files should produce no changes, so formatting noise stops showing up in unrelated work. Test behaviour must stay exactly the same.

A few lines in the tests are too long. The first is the comment above WriteLog. The second is the fake write in the disk-failure test, where the condition checks test.write_error, partial(fd), and a partial file of at least 2 * BodySink::kBlockBytes before failing with errno set to test.write_error. The third is the designated-initializer argument to serve_courseware in the pause test, whose before_chunk lambda calls pause_courseware_download once past pause_at.

I could rewrite these lines by hand or pull pieces out into named variables. That would change more than formatting, though, and the next formatter run would probably fight it anyway. It is better to let clang-format decide the layout, so whatever it settles on becomes stable. The comment wraps one word earlier. The condition breaks after the second && with a continuation indent. The serve_courseware call moves its braced options onto their own line, aligned under the first argument. The logic stays identical: the same comparison (>=), the same chunk of 100003, and the same single pause guarded by asked.exchange(true).

The other touched files need the same treatment. In the crash-safety test, the Courseware::make ternary is wrapped and the INSTANTIATE_TEST_SUITE_P value list is rebalanced. In the benchmark, the verdict's nested ternary gets aligned question marks. In BodySink, the trailing comments on to_write_, to_hash_, busy_ and written_ line up with the one on sync_asked_. Nothing new needs a test. The check is that the existing suites still pass unchanged and that a fresh formatter run over these files leaves them as they are.